The test checker runs each test's program through the headless loop with the finding monitor looking at every instruction, and that is slow. Checker runs should go through the monitored fast loop but keep exactly the same findings, final machine state, output and outcome (limit, halt or stop) as today's careful instruction-by-instruction run.

Today run_headless with a monitor goes through run_watched. That gives the monitor its look before every single instruction, so a long test slice costs a full careful step per instruction. run_fast already takes a FindingMonitor and marks, and without watches it now goes to the decoded loop. What is missing is a headless entry point that drives it. I'll add run_headless_fast beside the monitored run_headless and leave that one alone, since the debugger and other callers may depend on it. The new function computes `until` from instruction_count plus limit. It calls run_fast with empty FastStops and null marks, and returns once the count reaches `until`. Any instruction the fast loop leaves gets monitor.before and step. An OP_HLT in IR ends the run as HALTED, and a Stop thrown inside the stop_of wrapper becomes STOPPED.

The checker's execute loop then switches its per-slice call to run_headless_fast. One edge case is a slice that ends exactly on the limit, which must come back as LIMIT and not take an extra step. The test should run the same images in uneven slices through run_headless_fast. It should then compare the machine, outcome, stop presence, port0 output and every finding against the careful run_headless.